Several test files each define their own small helper that turns catalogue text, held as std::string_view or std::string, into a QString. Others call QString::fromStdString for the same job. The conversions should be consistent and shared, so that every test compares against catalogue text converted the same way the application converts it.

Today this test file, which covers the report page for risk analysis, has a local u8 helper in its anonymous namespace. It wraps QString::fromUtf8 over a string_view and is used to build the expected rule text from catalogue::composeRuleText(1). Sibling test files repeat the same helper, and some use QString::fromStdString instead. Duplicating the helper invites drift, and mixing the two conversions is harmless even when the text is not pure ASCII, since QString::fromStdString also decodes as UTF-8.

I'll use the shared toQString from catalogue/Texts.h, bring it in with a using-declaration, drop u8, and call toQString on the composeRuleText result. The same swap goes into the reference view, rule text view and entry list tests, covering fromStdString calls, highlight, captions and tooltips. The assertion on the page prefix and the "References in Rule:" separator stays as it is. The test keeps pinning down that the printed page begins with exactly the catalogue rule text.